The full-screen console is a set of program-wide procedures working on one hidden screen model, with a renderer attached through global hooks and a global key source. Because of that, tests keep resetting shared state, and a program cannot own its screen, its terminal and its keys as ordinary objects. The console should become an object that the program creates and passes along. The terminal-console tests that run forked programs on a pseudo-terminal need to keep exercising the same behaviour: framed drawing, key waits, Ctrl-C, resize and continue. They should drive that object instead of the old free functions.

Today these pty tests start the console with platform::StartTerminalConsole() and then call platform::SetCursor, platform::WriteText, platform::ReadKey and platform::PresentScreen. All of these act on a single screen model that lives for the whole run. Break handling is installed with a plain platform::InstallBreakHandling(). The screen-model header drops that whole program-wide block: Screen(), the writing procedures, the changed and present hooks, and ResetConsoleForTesting. These tests therefore have to be moved onto the new arrangement, or they stop compiling.

The new arrangement is what the program's RunPelk now builds. It has a platform::ScreenModel, a platform::TerminalScreen over it, and a platform::ScreenConsole that takes the screen, the terminal's Keys() and a pointer to the terminal as its view. Break handling takes the console, and the terminal is started with terminal.Start(). I want the tests to build exactly that same trio, so that they exercise the real path the program takes and not some test-only wiring.

Each test body runs in a forked child, most inside a lambda with no captures, passed to RunOnPty. I could declare the three objects locally in every lambda. Instead I prefer a small struct that holds them, declared in the order the constructors need (screen, terminal, console), and a function-local static reached through Program(). There are two reasons. A captureless lambda can still reach it, and the objects are only built inside the child on first use, so the parent never touches the terminal. It also means EndProgram and the exit hooks run while the objects are still alive. A static outlives the rest of the child's code, whereas a local could be destroyed before the end handling finishes. Since each test forks its own process, every child gets a fresh instance. I note this in the comment.

The ordering in each child stays as it was. Where a test installs break handling, that call still comes before the terminal starts; it now gets Program().console. Test WithoutATerminalItDoesNotStart now calls Program().terminal.Start() after stdin has been redirected to a non-terminal, and it must still report failure. In the resize test, the explicit PresentScreen before blocking on a pipe becomes console.PresentScreen(). That keeps the rule that code which blocks on anything other than ReadKey presents first.

I include platform/screen_console.h, and the other includes stay. Other code needs a look as well. ReadLine, break handling, FatalStop, LoadSettings and MainMenu now take the console. The in-memory ConsoleTest builds its own screen, ScriptedKeys and console, and swaps in a view to check the key-wait hook. I should check that the ScriptedKeys helper has moved to test support and that nothing else still calls the removed globals.

What the tests should pin down does not change. Busy writing of kBusyChanges updates must be drawn in frames, not once per change. Output must be drawn before a key wait, and a lone Esc must be taken at the next wait. Ctrl-C at a key wait must end the program with 255 and restore the terminal. A resize must redraw everything during any wait. Continuing after a stop must restore the mode and redraw the screen. Starting without a terminal must fail. If these still pass unchanged through the object-based console, the refactor has kept the renderer's behaviour.